AppHandle::emit and emit_to forward straight to the runtime, even when that runtime has already gone away. A handle copied into a background thread or callback can outlive the app and post into a dead runtime. Once the runtime is gone, emits should be quietly dropped. Ordering and thread-safety for live emits should stay as they are.

Right now emit and emit_to call runtime_->post_emit directly through the raw detail::Runtime* that the handle holds. Nothing checks whether that runtime is still alive. Handles get copied around and used from other threads, so an emit can arrive during or after teardown and land on freed memory. I'm adding a private const helper, post_if_live, which takes the optional target label. It holds live_mutex, compares runtime_ against live_runtime, returns early on a mismatch or a null runtime_, and posts otherwise. The lock stays held through the post. The runtime clears itself under the same lock before it dies, so it cannot vanish mid-post. Checking first and posting after the lock is released would leave a window for that race.

The runtime teardown side has to actually set and clear live_runtime through set_live under that mutex, and that still needs a look. The header comment should say emits are dropped once the runtime is gone. A test should pin three things. Emits after shutdown are no-ops and do not crash. Emits racing with teardown are safe. Emits on a live runtime still arrive in call order.